The conversion engine reports progress and probe results through process-wide globals. Callers install a sink through a global pointer and read the run's state afterwards. That means two runs cannot be told apart or run side by side, and a test has to set and clear shared state around every run. The runner wants each run to carry its own progress destination and return its own result. The shared test helpers need to follow the same model.

Today the test helper wires progress through globals. RecordingWorker's constructor sets ActiveProgressSink to the recorder and its destructor clears it. ProgressRecorder::Record copies CurrentFrame, TotalFrames and ProgressSeconds out of the shared EngineRunStateRecord. RunConversion and RunProbe pass RunEngine the option string's length and a pointer to its text, along with an output path pointer and a zero, and return nothing, so a caller can only learn about the run by inspecting globals afterwards. Now that the engine takes a RunRequest and a RunControl and returns a RunResult, and progress arrives as a ProgressReport carrying the probe data, these helpers have to move with it. RecordingWorker has no job left once the sink lives on the control, so it goes.

Record takes the report plus a final flag. It reads current_frame, probe.total_frames and progress_seconds from the report and stores whether the call was the final one, which the old record could not distinguish. RunConversion takes an optional recorder and an optional control and uses the caller's control when one is given, so a test can also set hooks or stop. Otherwise it uses a local one. It attaches the recorder as progress only when one is passed, so an existing progress sink on a caller's control is not overwritten with null. RunProbe builds "-i " plus the path and runs with a fresh control. Both return the RunResult. Tests should pin down that the frame counts and the final flag reach the recorder, and that CountAtTotal still counts correctly now that the total comes from the probe.